While a dialog runs modally, the program ignores the commands of the menu bars and their menus. Assistive clients such as screen readers still see those items and rows as available. A client that invokes one is told the action succeeded, and nothing happens, now or after the dialog closes. While a modal dialog is up, the menu bar items and every row of their menus (including submenus and checked rows, but not drop-down lists) should read as unavailable, and an action on such a row should fail. Once the dialog closes, they should read as normal again.

Today ChooseRow replaces the toolkit's do_action for menu rows. A row of a closed menu that has no submenu is activated on idle through ActivateRow, and the action returns TRUE whenever the row is sensitive and visible. Rows of open menus and rows that open submenus go to the toolkit's own action. States are left entirely to the toolkit. While a modal dialog runs, the framework drops the commands of the frames' menus, and every menu bar belongs to a frame. The GTK widgets themselves stay sensitive, so the bridge reports ENABLED and SENSITIVE and ChooseRow returns TRUE. The client believes its request went through, but the command is swallowed.

Making ChooseRow return FALSE is not enough. For open-menu rows the toolkit's bridge answers the action as done before it acts, so the return value cannot carry the refusal. Only the state set can tell the client beforehand. I could desensitise the widgets for the duration of the dialog instead. That would change what sighted users see and would mean tracking every dialog's start and end. It is simpler to read the condition at the moment the client asks. So I hook ref_state_set on the class of GTK_TYPE_MENU_ITEM_ACCESSIBLE and strip ENABLED and SENSITIVE when the row is held back. The checked kinds of row build their states on the plain row's, so one hook covers them. ChooseRow also returns FALSE for a held-back row of a closed menu, which puts the state and the action in agreement.

Deciding whether a row is held back means walking up from the item. If its parent is a GtkMenuBar, the answer is whether a modal dialog runs. If its parent is a GtkMenu, I continue from gtk_menu_get_attach_widget, which reaches the item that opens the menu and, through nested submenus, eventually the bar. Any other parent, or a menu with no attach widget, means the row is not a menu bar's. That covers drop-down lists' menus and unattached popups, which must stay untouched. The check for a running modal dialog scans gtk_window_list_toplevels for a window that is both modal and visible, and frees the list afterwards. A hidden dialog that keeps its modal flag therefore does not count.

On installation, g_type_class_peek can return null if the row accessible class does not exist yet. In that case the hook is silently skipped. I still need to check that it exists by the time ChooseClosedMenuRowsDirectly runs, which is probably true since the action tables are set up there too. I also guard against installing twice by comparing against RowStates. In RowStates I check that the state set and the widget are non-null before removing anything. The RefStates alias is currently declared further down for the notebook page hook, so it moves up to serve both.

The header comment of this file and the summary in the accompanying header both need to describe the new behaviour. That includes the reason the state is what informs the client.

The program-level test drives the real program from a client on a private bus. While the formatter (Format patterns...) is open, the client should read the Edit menu and find every row marked greyed, with separators still read as "-". The client should then try another row's action. The steps-per-beat dialog must not appear in the window list while the formatter runs, and must not appear after it closes either. That second check shows the action was refused, not merely deferred. After Escape, the Edit menu should read exactly as before, so the states come back. The toolkit must print no complaints throughout.